If the server session drops partway through saving a box in the box form (Frm_S_Dorvik), nobody has pinned down what happens. This covers a new box, where the save waits for the code lock, and an edited box, where it writes the row. We need to know that a half-finished save leaves nothing stored and nothing logged. We also need to know that the user sees one "Connection failure" error and that pressing Save again succeeds on a fresh link. Without this, a server restart or a network drop could leave partial data, or leave the form stuck, with no test to catch it.

The access layer is gaining per-connection bookkeeping. Once a link is lost inside a transaction, every later statement in that transaction fails, the commit fails, and the user is told only once. Between transactions, a link seen as lost is made again before the next statement. Other forms and the database tests are getting matching checks through a helper that ends a program connection's server session, either at once or at the moment one of its statements waits on a lock another session holds. The box form's save has no such check yet. I want one for both of its transactional paths, because the session can die at different points in each.

The data-driven test has two rows. For a new box (code 0) the lock is the advisory transaction lock on hashtext of 'S_Dorvik.Code_S', which the save probably takes while choosing the next code. For an edited box (code 58) the lock is a row lock FOR UPDATE on that box, so the session dies while the save writes it. I install Hooks::Modal to count the "frmError" dialogs and record Err_Description, then accept each one so the test never blocks. A new box needs its required fields filled; an edited one needs addBox and Sel_Code_S. Setting the name field to 'نو' gives a marker that is easy to search for. End_Session_When_Waiting has to report that the session really waited and was ended. Otherwise the test would pass without ever exercising the failure.

After that I assert the following. Exactly one error window appears, and its text starts with "Connection failure". The row count is unchanged and no row has the new name. logged(4) plus logged(5) is zero, so neither log kind was written. A second cmdSave_Click then stores the name, which proves the link was made again and the form was not left half-saved. No further error window appears. This file also needs core/hooks.h and support/sessionend.h added to its includes.